When sockets are listed by parsing `ss` output, all we keep today is the protocol, the remote address and port, and the inode. That is too little to tell who made a connection once its process is gone, or to match it against what the netlink path or other sources report. `ss -e` already prints the owning user, the inode and the socket cookie, and the local endpoint is in its own column. The `ss` path should carry those facts too, so its sockets can be matched and attributed as well as netlink ones. It should also mark sockets with no descriptor as closed.

Right now parseSsSockets builds each ListedSocket from the columns returned by ssSocketLine. ssInode scans from column 6 for the first word beginning with "ino:" and parses the rest as decimal, falling back to 0. The new SocketFacts member of ListedSocket is left empty on this path. The netlink reader fills in the cookie, cgroup and local end, and the new owner memory keys on the cookie or on both endpoints. So the `ss` path has to provide the same facts or it can never match.

I'm generalising ssInode into a lookup of any "KEY:VALUE" word after the endpoints, keeping the rule that the first match wins. The comment should say why: `ss -e` prints its own fields first, and later output might repeat a key. The match has to check that a colon comes right after the key. Otherwise a key that is merely a prefix of a longer word would match, and "sk" would pick up the wrong field. Extracting "uid", "ino" and "sk" through that single lookup keeps each one consistent. The cookie is hexadecimal, so it goes through parseHex, and a bad value becomes 0. Elsewhere 0 means "no cookie", which is how OwnerMemory::remember treats it. A bad uid stays unset instead of becoming 0, because 0 is root. The local endpoint comes from column 4, using the same ssPeer/splitEndpoint handling as the remote. If parsing fails, localIP stays empty, and pairKey then just skips that socket. An inode of 0 means no process holds the socket, so closed follows from it. I return the inode through an out parameter, since ListedSocket keeps it beside the facts and not inside them.

Tests should cover a `ss -e` line with uid, ino and sk: the cookie read as hex, a missing uid left unset, an IPv6 local end handled like the remote one, and inode 0 giving closed. The existing parse tests need the new facts added to what they expect.